When a second start of the program hands a command to the running tray program, the answer is written back before anything else happens. If the script on the other end reads its answer slowly, or never reads it, and the answer is larger than the socket buffer holds, the running program is held. Its tray and menus stop responding. The running program should never wait on a reader. The answer should go out as the reader takes it, and a reader that stalls should cost the program nothing.

Today answerRequest in TrayShell runs the request through m_main.HandleRequest, renders and encodes the result, and passes it to the static SingleInstance::Answer. That call sends the whole answer and closes the connection before returning. An answer can run to megabytes, such as a --list --json, so it can exceed what the socket buffer holds. A second start that connects, sends its request and then stops reading leaves that write with nowhere to go. The GUI thread cannot return to the event loop until the reader drains it.

SingleInstance is changing so that Answer becomes a member that only queues the bytes. SendAnswers then pushes whatever the reader takes now without waiting, and HasAnswersGoing says whether any answers are still pending. Readers that do not finish within kAnswerTime lose their answer. On the shell side I call m_instance->Answer and then sendAnswers() at once, since small answers usually go out in one pass. While answers remain, a QTimer keeps calling sendAnswers, and it stops once the queue is empty. I could add a write-side QSocketNotifier for each connection instead. The connections live inside SingleInstance, though, so a single timer at the existing hand-over repoll interval is simpler and enough. The deferred menu and add-current still run after the answer has been queued, so the script is not kept waiting for them. The include also moves from shell/script_output.h to app/command_line_output.h.

Tests should pin down two things. A reader that never reads must not block the program or the next request. A large answer must arrive whole when the caller keeps calling SendAnswers.